The socket utilities guard their two module-level locks (the interface look-up lock and the proxy-query lock) with the standard library mutex. The rest of the codebase probably standardises on its own pthread-based mutex wrappers. These locks should use the project's own mutex facility like other code, so locking behaves and is diagnosed consistently across the codebase. The standard mutex header dependency should go away. Behaviour must stay otherwise unchanged.

Right now the file declares two globals, g_moduleMutex and g_proxyQueryMutex, as std::mutex. It locks them with std::lock_guard in three places. NetworkProxyEnabled copies g_proxyEnabledQuery under the proxy lock and then calls it outside the lock. SetNetworkProxyEnabledQuery swaps the function in under the same lock. The address overload of GetLocalInterfaceToReachHost holds the module lock for the whole interface walk. The goal is to move these onto the project's pthread wrappers from base/PThreadUtils.h: PThreadMutex for the objects and PThreadMutexLock as the scoped guard. Then <mutex> is no longer needed. I am replacing both the type and the guard instead of keeping std::lock_guard over the new type. I still need to check whether PThreadMutex meets the Lockable requirements, and the scoped guard is probably the idiomatic pairing anyway.

The scoping must not change. The query copy still happens inside a short block, and the call still runs after the guard is released. That avoids holding the lock while user code runs and avoids re-entrancy trouble if the callback calls back into this module. I need to confirm that PThreadMutex is default-constructible as a namespace-scope global, and that it is safe under static initialisation order if anything calls these functions during startup. I also need to confirm it is non-recursive like std::mutex, so the locking semantics match. A test should cover setting and clearing the proxy query from several threads while reading it concurrently, checking for no deadlock. It should also check that a callback which itself calls SetNetworkProxyEnabledQuery does not deadlock.